The classic step-by-step encoder works out each symbol on its own, apart from the dexmora library, so the two can disagree. Its public symbol header also reaches into the library's internal placement header just to get the module flag values. Each step should instead fill its fields from what the library made of the text. Text the library refuses, such as empty or oversized input, should leave the symbol completely clear. The header should depend only on the library's public interface.

Today DmSymbol carries only the working fields (sizeIndex, regionCount, padCount, the owned codewords and moduleGrid buffers), and each step computes them independently. The header includes core/placement.h only so that DM_MODULE_DARK, DM_MODULE_ASSIGNED and DM_MODULE_VISITED can alias dexmora's MODULE_* constants. I want the struct to hold an owned pointer to the library's dexmora::Symbol. dmEncodeData sets it, and the pointer stays null before that call and whenever the library refuses the text. The later steps then copy from it instead of recomputing. Simply copying the library's output into the existing fields and dropping the object would be the other option, but then each step would have to redo work the library already did. The header can switch to <dexmora/symbol.h> and spell the flags out as 1, 2 and 4. Those values must still match what dexmora::placeCodewords writes, which I should check, because the placement tests now mask the library's grid with the DM_ flags.

dmFreeSymbol must delete the finished symbol as well and null it, so that a second call still releases nothing. When the library refuses the text, every field has to stay zero: a test should compare the struct byte-for-byte with DmSymbol{}, check that errno is EINVAL, and check for a single "dmEncodeData: " line on stderr. Tests should also check that dmComputeEcc leaves exactly the library's error codewords behind the padded data, across every selectable size. The old test that expects an all-pad symbol from empty text becomes a refusal case.